Building the statement tables for a month's claims is slower than it needs to be. Each patient's claim note costs its own database read. Each statement's stored disease list costs another. The grouped treatment-line query behind the K0203 step runs twice, once only to count its rows for the progress bar. On a clinic with many patients this adds up to a long wait on the master database. The tables produced, and the progress reporting, must stay exactly as they are today. Only the repeated reads should go.

Today `EW_MakeK0201` walks the statement identities. Whenever the patient changes, it calls `clsEDINoteMgmt::GetRecord` for that patient and the month of `dStartDate`, so there is one query on the master database per patient. `EW_MakeK0202List` calls `clsPatientInsuDisease::GetIDXInfo` for every statement, which means one query per statement, repeated when a patient has several statements. `EW_MakeK0203_C` first calls `EW_CountRows` on the grouped SQL and then runs that same SQL again forward-only through `WalkWithProgress`. The data in each case belongs to a single month, so the cost comes from the number of round trips, not the amount of data.

My plan is to read each source once per step and look rows up in memory. For notes, I select Customer_PK and EDINote from EDINote for the year and month, ordered by Customer_PK and then EDINote_PK. I keep only the first row per patient in a hash, and the loop takes `notes.value(id.customerPk)`, so a patient with no note gets an empty string. For diseases, I select all t_InsuDisease rows of the month ordered by patient, `IDX_Main DESC`, `IDX_Order`, `IDX_PK`, and build one GridArray per patient with `clsPatientInsuDisease::kColumns` columns. The layout is: columns 0 to 3 hold the keys, 4 to 11 the texts as stored, and 12 the position starting from 1. `EW_MakeK0202List` then receives that list instead of querying. A patient with no entry gets an empty list of the right width. I still guard with a redim in case a caller passes something narrower.

The new shared reader on the other side gives me all rows as QVariantLists together with their count. That lets `EW_MakeK0203_C` emit `MaxInfo` from `groups.size()` and `CurrentInfo` per row without running the query a second time. With no live query, the `groups.finish()` on the insert-prepare failure path goes away. The alternative the code already suggests, counting and then walking, is exactly the double execution I want to remove. Holding one month's grouped lines in memory is a reasonable trade. The same approach is being applied to the alpha and gamma parts in the sibling file, so the steps stay consistent.

The risky part is equivalence with the helpers I stop calling. I still need to check that `GetRecord` picks the same note when a patient has several rows for the month. I also need to check that `GetIDXInfo` orders rows the same way, leaves null key columns unset, and numbers positions from 1 as I do. If either differs, K0201 or K0202 output changes silently. On read failure, the old code had already cleared the note before the call, so an unreadable note table yielding empty notes matches the old behaviour. An unreadable disease table yields empty lists, and I should confirm that this is what `GetIDXInfo` did on failure. In K0203 the row indices 0 to 15 must stay the same as the `g.value(n)` ones.

Beyond this file, the header needs the two new private readers and the changed `EW_MakeK0202List` signature. The clsEDINoteMgmt include can be dropped here. I also need to check that other callers of `EW_MakeK0202List`, if any exist, are updated.

Tests should build a month and compare K0201, K0202 and K0203 against the current output. They should include a patient with two notes in the month, a patient with no note, a patient with no disease rows, disease rows with null key columns and main/order ties, and several statements per patient. They should also confirm that K0203 line numbers restart at 1 for each statement serial, that progress maximums equal the row counts, and that an empty month emits no `MaxInfo`.